Accumulating loops such as "total = total + i" or "sum = sum + 1" are slower than they should be in the interpreter. When an assignment adds something to the variable it assigns to, the statement still goes through the generic numeric path, which evaluates the whole right-hand tree and then binds the result. The common case is a plain integer or float that is updated in place on every iteration, and it should be fast. What I want is for integer and float accumulation to update the stored value directly. Wrap-around integer semantics, int-to-float promotion and the behaviour of every non-numeric case must stay exactly as they are today.

Right now, when the statement selector sees an assignment whose value is a Plus with the assigned name on the left, it checks worth_numeric. If that passes, it prepares the numeric tree and returns bind_numeric with assign_append. That handler evaluates the whole sum as a tree and then writes the result back to the variable. For an accumulator the extra work is re-reading x through the tree and then binding the result, when the left operand is the very value being replaced.

My plan is a dedicated handler that gets the target slot with define_target_if_visible. If the slot already holds a number or a float, it evaluates only the right operand and stores the sum in place with set_inline. I specialise on the kind of the right operand. A literal Number is read straight from the node. An Identifier is looked up with env_.find and used directly if it holds a number, with a fallback to right.num otherwise. Anything else goes through right.num. Reading x after evaluating the right side is fine, because an arithmetic tree has no side effects. Int plus Int has to keep wrapping, so I need wrap_add here. That means moving it out of the other file's anonymous namespace into the numeric tree header, probably, so both places share one definition. If either side is a float, I compute a double sum and store it as Float.

For every other case I fall back to the same bind_numeric with assign_append call as before, so those paths behave as they do now. That covers a missing target, a non-numeric target, and a right operand whose Num kind is neither Int nor Real. Tests should cover several things:
- integer overflow wrapping on accumulation;
- int plus float promoting to float;
- float plus int;
- accumulating from a named variable that holds a float or a non-number;
- a string target still appending;
- an accumulator whose target isn't visible yet, so the first assignment defines it.